The class choice lists only work against the main window. They are created and looked up as a child of it, and they read the document's classes from it. That ties tool code to the workspace window. The lists should be usable by any feature from its shared context, so that tools and panels no longer depend on the main window directly.

Right now ClassChoiceLists takes a MainWindow, parents itself to it and keeps it as m_form. The static of() finds an existing instance among the form's direct children by object name, or creates one. fill() asks documentclasses::choices(m_form) for the names. Other features such as ClassNameDialog, ClassesPanel and StyleStructure are moving to a FeatureContext that offers the editor, logging, windows and the class lists. So this class should take a FeatureContext reference, parent itself to it, and ask documentclasses::choices for the names through the context. I'll keep the object name "ClassChoiceLists" so any lookup by name still works.

I'm dropping the lazy of() factory. The context now owns creation and exposes the lists through classLists(). Callers such as ClassNameDialog then check for null instead of getting one created on demand. The documentclasses header also moves to the framework directory, so the include changes. Every other caller of ClassChoiceLists::of still needs a look. A test should check that fill() fills each registered combo box from the context's document and skips any box that has been destroyed.